The lobby offers no way to search for a room in the waiting room. Users have to scan the room list by eye to find the table a friend is playing at, a room with a given title, or rooms in a given state. Users want a room search that works like the existing user, gibo and bulletin searches. From a result they should be able to enter the room, and a private room should ask for its password first.

This file registers the community dialog templates. RegisterCommunityDialogs calls platform::AddDialogTemplate for each dialog's kTemplateId and BuildTemplate(), for example CSearchUserDlg, CSearchGiboDlg and CSearchBulletinDlg. A room-search dialog, CSearchRoomDlg in its own header, only works if its template is registered here like the others. Without that, showing it by its template ID probably fails. So I include its header next to the other search dialogs and add the registration after the bulletin search. I am not building a special path for it because every sibling dialog uses this same mechanism.

The dialog itself and the frame wiring for OnSearchRoom and the menu entry live elsewhere. The tests need to cover several things. An empty room list gives the single "No information found." message. Searches by user ID, by name, by title and by status (chosen from a combo) each return the right room number along with the word Public or Private. A search with no match shows the message once. Double-clicking a private result asks for its password and then joins the room.